The graph window misbehaves in several ways. Re-picking the time-base item already shown does nothing. A divisor typed into the time-base field and confirmed with Return is ignored. The statistics do not update while the mean override is typed. Marker lines between samples break the traces. Long recordings overflow the time axis. Time labels overlap one another. Temperature labels collide with the G labels. The statistics window can open partly off screen. Printing crops large windows. Over-long memos are cut off without any warning. The graph should stay readable and complete, and the controls should do what the user expects.

The combo boxes are wired to currentIndexChanged, so choosing the item that is already current fires nothing, and a user who has edited Edit8 cannot get back to the named time base by picking it again. I will switch both boxes to activated, which fires on every pick. ComboBox1Change will end by applying whatever is in Edit8. I will move that code into applyEdit8 so that a Return in Edit8 can apply the typed divisor too. After applying, Edit8Return selects the last, blank item in the list, because no named time base describes a hand-typed divisor any more. Edit1 only has an event filter today. Connecting its textChanged to f_.update() lets the statistics follow the mean override keystroke by keystroke.

Drawing is where most of the trouble lies. The forward pass joins row k to row k+1, and piece refuses unless both rows are samples. Any non-sample row sitting between two samples, a marker line for instance, therefore leaves a hole in every trace. The parser is gaining nextSample and previousSample links and an isSample test, so each pass can join a sample to the next or previous sample and simply walk past other rows. One case needs special handling. If the centre row P is not a sample, neither pass draws the piece that crosses it, so I draw that piece from its neighbours up front. Either neighbour may be -1, and piece has to reject that. The average step A has the same flaw because it sums row-to-row differences. It should follow the sample links for up to 10 steps instead.

Time is currently stored as int32 and clamped at 2147483647 ms, which is roughly 24 days. Beyond that the axis flattens, and the differences in xOf can overflow. The table's timeMs is becoming 64-bit, so base, the offsets, xOf, A and the piece ends should all be std::int64_t. Once coordinates can lie far outside the window, handing them to an int-based line call is not sound. I will clip each trace segment to the x range from -16 to W+16 with a clipPiece helper before drawing it. Time labels get a cheap visibility check first. Each label also records its horizontal span, and a label that would overlap one already written is skipped. This keeps crowded time bases legible without changing the 80-pixel rule.

The grid's temperature labels sit at fixed x positions, 40 or 35, which collide with the G labels when countsPerG makes those wide. I will measure the widest gLabel from -100 to 100 with QFontMetrics and place the temperature column after it. Negative labels shift left by the width of the minus sign, so the digits line up in one column. Grey text currently comes from the palette's disabled WindowText, which depends on the platform style. A fixed mid grey gives a predictable look on the light background.

The remaining changes are smaller. The hard cap kMaxGraphLines gives way to lineLimit_, and when the memo holds more lines than that, a message tells the user how many are shown out of how many in total. The statistics window's computed position gets clamped to the available geometry of the graph window's own screen, using the frame size so the title bar stays visible. The std::max guards cover a window larger than the screen. Printing passes the page size to printedSize so that a large grab is scaled down to fit the page.

Tests should drive the controls the way a user does. That means picking items through the opened combo list and typing into Edit8 with Return. They should check that re-picking the current item restores the item's divisor. They should also check that a trace stays continuous across a marker row, that times past 24 days still advance, that time labels never overlap, and that the temperature labels clear the widest G label.